When a report is exported to a spreadsheet, every numeric cell gets a number format built only from its count of decimals. Money amounts therefore arrive as bare numbers such as 1234.50, without the currency symbol or thousands grouping that the printed page shows. Users who open the export in a spreadsheet see amounts that don't look like money and don't match the report. Money cells should carry a proper spreadsheet number format that shows the symbol and grouping the way the page does, while still being real numbers that can be summed. Other numeric cells should look as they do today.

Right now the BIFF writer collects the distinct decimal counts of numeric cells into xfByDecimals, a map from the count (clamped to 0..15) to an XF index. For each count it uses built-in format 1 for zero decimals, built-in format 2 for two, and otherwise writes a FORMAT record starting at 164 with "0." followed by that many zeros. Each NUMBER record then looks up its XF by the clamped decimal count. Nothing else about the cell affects its format, so a money field loses its symbol and grouping. Field::setMoney now puts a format code in the field's numberFormat, for example a quoted symbol followed by "#,##0.00".

I'll key the map by the format code string instead of by decimals. A small helper, formatOf, returns the cell's own numberFormat when it is not empty, and otherwise builds the same code the decimal path produced: "0" for zero decimals, or "0." plus zeros, with the clamp kept. One function serves both the collection pass and the per-cell lookup, so the two can't drift apart and at() can't miss a key. Recognising the built-ins by their code strings ("0" and "0.00") rather than by decimal count means a plain money format that comes out as "0.00" reuses built-in 2 instead of adding a duplicate custom format. I'd rather do this than keep the decimals map and add a second one for money, because one keyed map keeps the XF numbering and the formats vector in a single ordered loop.

Ordering: std::map<QString,int> sorts by string, so the decimal codes keep their old order ("0" < "0.0" < "0.00" …) and money codes, which start with a quote, '#' or "0.00", sort among or ahead of them. That is harmless, because every lookup goes through the same map, but any test that compares exact bytes of output with money cells will need updating. Codes written to FORMAT records are now whatever the caller supplies, so quoting inside the code is the caller's job. moneyFormat already escapes quotes.

Tests should check that a money cell gets its own FORMAT record with the expected code and that its NUMBER record points at the matching XF. They should also check that two cells with the same code share one XF, that plain decimals 0 and 2 still map to built-ins 1 and 2, that a count of 3 still produces "0.000", and that a decimals value beyond 15 is still clamped.